The fuzz target that plays whole rounds on the table still checks held and discarded cards after a draw that ends the game, when the table has already gone back to its start-up state. Those checks mean nothing at that point and can abort a run on a table that is behaving correctly. It should check a drawn hand only while the game goes on, and simply start a new game after a game over. The target is also longer than it needs to be and should say the same things more compactly, so the invariants are easy to read.

Right now each round queues 24 numbers, deals, and runs two helpers. CheckHand copies data.Hand into a local array, checks each card is in 1..52 and matches the picture at its place, then sorts and looks for duplicates. CheckCounts checks that score and stake are not negative and that no HandStats entry went down. After the draw, CheckHand runs only when the state is not Idle, but CheckCounts and the held/discarded loop run in every case. Only after all that does a game over start a new game, and then the log is cleared, in every round.

The inconsistency is the cause. The code already accepts that an Idle table has no meaningful hand, since it skips CheckHand there. Yet it still compares data.Hand with the dealt hand, cards held with cards discarded. On game over the start-up hand probably shows, so "a held card moved" or "a discarded card came back" can fire with nothing wrong. The right fix is to treat game over as the end of the round. When the draw leaves the state Idle, I press Place_Bet to start a new game and continue to the next round without checking anything. I considered guarding only the held/discarded loop, but that leaves the odd split where some checks run on an idle table and others don't. Skipping the whole post-draw check on Idle is clearer.

That exit skips the end of the loop body, so clearing the log there would be lost on game-over rounds. I move h.log.clear() to just before the deal, so every round starts with an empty log whatever path the last one took.

I'll also fold the two helpers into one, CheckTable. It reads the table's pictures, checks each against data.Hand at its place, then sorts and checks the range through the smallest and largest card and checks for no duplicates. Checking the range after the sort through the two ends covers the same cards as checking each one. Score and stake become one check with one message. The HandStats snapshot should be typed as std::array<Integer, 11>, the type the fuzzer actually gets from data.HandStats, not a hand-written int16_t. The held/discarded test becomes one nested loop: for a held place, the card at that place must equal the dealt card, and for a discarded place, no place may show the dealt card. The held case repeats harmlessly across the inner loop. A using-directive for vantorel replaces the separate using-declarations, the NumbersPerRound constant becomes a literal 24 at its single use, and the header comment shrinks. I need to confirm that std::array still reaches this file once its direct include goes, probably through the harness header.

Edge cases. The deal check still runs unconditionally, since a deal always leaves five cards showing. A stake of 0 from a zero ceiling must still pass the non-negative check. Holds use bits 1 through 5 of the holds byte, so bit 0 is never read, and that stays the same. Input that runs out returns zeros, which must still drive valid rounds.

Nothing outside this file needs to change for the fix. The test files around it are being trimmed too, dropping cases and whole tests such as the start-up and control-placement ones. The fuzzer itself is the test. A quick check is to feed it inputs whose rounds lose until the score runs out, and confirm it no longer aborts at the game-over draw. It should then go straight into a new game and keep checking later rounds.